Design objects find their inputs in two ways. Some look them up by slot and parameter name. Others are wired up by a long hand-written routine in the design context, and those links can drift from what each object actually reads. The wiring of inputs should come from one declared description per design. Channel frequency should be read through its interface, not by looking up the "Frequency" parameter by name. Tests must keep working.

Today QELDesignContext::ConnectObjects wires everything by hand. It calls each object's ConnectInputs for some slots, adds explicit Link calls with masks for the rest, and links the context itself to every object that reads the design. Objects like ELOFreqDomain and ELO_VCO also fetch the channel with GetObject(kSlotFrequency) and read the "Frequency" double by name. So the dependencies live in three places. I'm moving the wiring into a design table that objects resolve from, and typed references such as m_channel, m_vco, m_pll and m_filter replace the name lookups. WriteProgrammingKeys now takes frequency and the INT/FRAC words from the channel interface, so ParameterValue and Link are no longer needed.

Going through the interface means anything in the frequency slot must implement IChannelFrequencyDesign. The spectrum analyser test fixture's CarrierStub is a plain ELObject, so it now also implements the interface. GetFrequency returns its parameter, and GetFrequencyText returns that parameter's text. The int/frac getters return zero and ComputeIntFrac returns false, since the analyser doesn't use them. The fixture also stops calling sa.ConnectInputs() and instead connects the spectrum-analyser slot through ConnectDesignInputs, the same route production code uses. The test should still show the analyser reading 868.3 MHz from the stub. Other fixtures that stub the channel probably need the same treatment and still need a look.